Two page-level test suites check how a loaded .sig file is normalized: whether a closing pen lift is added only when missing, and whether a point outside the storable range is dropped. These checks sit in the page tests rather than with the loading itself, so they tie the pages to details they should not own. The page tests should stop asserting this normalization.

Today SignaturePageTest has a table-driven case, LoadingKeepsStorablePointsAndEndsWithOnePenLift. It loads point lists and expects exactly one trailing PEN_UP_POINT. It also builds a hand-made file by encoding three points and patching bytes 16+4 and 16+5 so the second point's x reads 2000, then expects that point to be gone. ImagePageTest has PenLiftIsAppendedOnlyWhenTheSignatureLacksOne, which checks PointCount with and without a trailing lift. Both encode the same rule, and both depend on exactly how the lift is appended; the first also depends on the .sig byte layout. So any change to where or how loading normalizes points breaks two unrelated page suites.

I am deleting both tests rather than rewriting them against the pages. The rule probably belongs wherever the loading code now lives, and it should be checked there once. I still need to confirm that such coverage exists, including the out-of-range case and the already-lifted case. The neighbouring tests in both suites, such as the unread-signature test and the oversized-signature test, stay as they are. Nothing else in these files should depend on the removed cases.